The installer's /? help box covers only /S, /NOICONS, /LOG, /ALLOWDOWNGRADE and /D. Deployment tools now get three more command-line options: /PASSIVE, which shows only the progress and asks nothing, and /ALLUSERS and /CURRENTUSER, which install for the whole machine or for this user only. The built-in Czech help must list all three with short explanations so administrators can discover and use them without reading the documentation.

The built-in texts table holds the Czech defaults. setup.ini can override them through their keys. The usage line for kMsgHelpUsage lists only [/S] [/NOICONS] [/LOG=soubor] [/ALLOWDOWNGRADE] [/D=adresář]. The parser now accepts /PASSIVE, /ALLUSERS and /CURRENTUSER. CommandLineHelp now loops over kMsgHelpPassive, kMsgHelpAllUsers and kMsgHelpCurrentUser, which take ids 92 to 94, with kMsgCount moving to 95. So this table needs one entry for each of them. The table's size is kMsgCount minus kMemoMessageCount, which means the three new rows must be appended at the end, after kMsgPendingBroken. That keeps the order and the count matching the enum.

Each line uses the same "option\texplanation" form as the existing help lines, so it fits the box. The usage line shows /S and /PASSIVE as alternatives, and /ALLUSERS and /CURRENTUSER likewise, since the parser sets only the first of /ALLUSERS and /CURRENTUSER it is given. The usage string is getting long, so I split it into two adjacent literals. The /ALLUSERS text says it needs administrator rights, because the start-up asks for elevation without them. The /CURRENTUSER text says it is the default, because AppsEntry's root defaults to CurrentUser. The keys HelpPassive, HelpAllUsers and HelpCurrentUser follow the existing naming so packages can reword them. A test should check that the help text contains all three new lines in order before HelpHelp, and that the table size still matches the enum.